The journal's comment on Remove promises that, when it fails, the handle stays open and the journal is as it was. On Windows the handle may already be closed for the removal, so the promise is wrong. Make the documented contract true, and drop accessors nobody needs.

Remove deletes the journal through its name while that name still reaches it, and otherwise empties it through its handle. Its comment says a false return leaves the handle open. The comment I am writing now says Windows can have the handle closed for the removal (File::RemoveThroughName), so a failure there can leave it closed. I am correcting the contract, not the behaviour. Callers of Remove and RemoveCleared still need a look, to be sure none reuses the handle after a failure. A test should pin down that a failed removal leaves the journal's contents unchanged, without assuming the handle is open.

While I am here I am pruning. Path() on the journal probably has no remaining caller, and I will check before deleting it. The path-only FileLastWriteTime overload goes too, so the test helper moves to the overload that also returns the identity. On Windows, RemoveThroughName already reads the handle's file index, yet it then calls StillAt, which reads the index again. I am moving the name comparison into a local helper that both use. RemoveThroughName can then reuse its own reading and return NameElsewhere only when the index was told and the name reaches a different file. When the index cannot be told, the result is the same as before.